The command-line tool has no way to see or restore what sits in a volume's recycle bins. A file the user "deleted" to $Recycle.Bin, RECYCLER, RECYCLED or a Linux .Trash-UID folder shows up under the bin's internal names, not under the path it came from, and once a bin is emptied those items are hard to find at all. Users want `list` and `recover` to be able to show and restore recycle-bin items under their original paths, including items from bins that have been emptied.

Today the option table in kOptions and the ParseCommandLine loop know selections like --path, --all-deleted, --lost, --entry and --id, but nothing that says "the recycle bins". The app side already has a recycle-bin reader with its own translations, so the CLI is the gap. I want a plain boolean switch, --recycle-bin, accepted by list and recover only (kList | kRecover). It takes no value, so it sets recycle_bin in CliOptions, where I add a field, and main dispatches to separate recycle commands when the flag is set for those two commands. I keep it out of CmdList and CmdRecover because they are built around folder walking, and the bin reading with its original-path mapping is a different job.

The flag is its own selection. It lists the bins' items and maps them back to where they came from, so combining it with --path, --all-deleted, --lost, --entry or --id has no clear meaning. I reject those combinations in the validation block next to the existing "exclude each other" checks. The error names the first conflicting option it finds, checking in the order path, all-deleted, lost, entry, then id. I leave -r, --deleted/--existing and the recover-only options such as --preserve-times and --skip-existing alone. Whether the recycle commands honour them still needs a look there.

The selection help text gets a line naming the four bin layouts and noting that emptied bins count too. Tests should pin down that --recycle-bin parses for list and recover and is refused for cat and other commands. Each forbidden pairing should produce its own message naming the right option, and the flag alone should leave entries and ids empty.